Recordings exported as 24-bit or 32-bit integers, 32 or 64-bit floats, A-law or mu-law, or in the WAVE_FORMAT_EXTENSIBLE wrapper, do not load as they sound. Many editors write these by default, so users must reconvert their samples by hand. The sample loader should accept each of these kinds and turn it into 16-bit data that plays at the right level. A cut-off last value should be dropped. Files whose data are not plain samples, such as ADPCM, MP3, odd bit depths, half floats, ambisonic B-format or unknown sub-formats, should fail with the usual load error instead of playing as noise.

Today the loader probably takes what follows the format chunk as 8 or 16-bit data and stores the bytes as they are. The renderer reads those bytes as 8 or 16-bit values, and the chorus rebuild reads them as 16-bit values. The old RebuildSample read every pair of bytes as one 16-bit mono value, so it assumed that layout. Anything wider, floating or companded would be misread, and an extensible header hides the real format in its sub-format GUID. A loader that reads only the tag never looks there.

I want one rule the rest of the engine can rely on. Plain 8 and 16-bit PCM, and their extensible forms, stay byte for byte as stored. Everything else is converted once at load into 16-bit data with blockAlign of two bytes per channel. Converting at load time keeps every consumer unchanged. The alternative is to teach the renderer and RebuildSample every format, which would spread the format handling across the code. The rules to fix are these. Wider integers round to 16 bits by adding half a step before shifting, and clip at full scale, so 0x7FFFFF becomes 32767, 0x80 becomes 1, 0x7F becomes 0 and -0x81 becomes -1. Floats scale by 32768 and clip, so 1.0 and 2.0 both give 32767 and -1.0 gives -32768. NaN becomes 0. A-law and mu-law decode by G.711, where 0xD5 gives 8 and mu-law 0x00 gives -32124.

The extensible format needs care. The WaveReader should say whether a full extension was present, so I expose hasExtension, true exactly when extraSize is 22. With fmtSize 18 there is no sub-format, so the file is rejected. The sub-format must carry the standard GUID tail. If the GUID's later fields differ, as in the ambisonic B-format GUID, the data are not plain samples and the load fails. A sub-format of 0 or of ADPCM (2) is rejected too. Outside the wrapper I reject MS ADPCM, MP3, PCM of 12 bits and 16-bit "floats". Each of these should produce exactly one "Error: Wave file load failed." and leave the previously loaded sample untouched.

For truncated data, I convert only the whole values that arrived. A 24-bit file missing its last byte of four values yields three frames, stored as 6 bytes. This matches how an odd trailing byte is already dropped for 16-bit data.

Test support has to grow. MakeWav must write the extensible tail, with valid bits, a zero speaker mask, the sub-format and the GUID bytes, when fmtSize is at least 40 and a subFormat is given. PcmBytes builds little-endian integer data of any width, and FloatBytes builds 4 or 8-byte float data. TempDir::Write loses a const on a local path. Elsewhere, RebuildSample gains channel-aware handling for 8-bit and stereo samples, and a voice test adds a loop spanning the whole recording. Those changes belong to the same effort but are separate concerns.

The tests should cover several things. One table-driven test walks each format, mono and stereo, bare and extensible, and checks every frame's values with no messages. For unconverted formats it compares the stored bytes exactly. For converted ones it checks that blockAlign equals 2 × channels. The reader test asserts hasExtension against extraSize. The existing frames test gets the cut 24-bit row. The failed-open test lists the unreadable files and expects 2 plus that many identical messages, with the old sample still 2 bytes holding 42.